When settings fail to open and the settings file has to be set aside, the code splits the settings path into folder and file name with its own ad-hoc string logic. That logic should give the same answers as the rest of the project's path handling, so edge cases behave consistently and the rule is kept in one place.

In SettingsPreferences::open, once the setAside path is taken, the code finds the last '/' in path by hand. With no slash it uses "." as the folder and the whole string as the name. With the slash at position 0 it uses "/" as the folder. Otherwise it takes the substring before the slash as the folder and the rest as the name. The project probably already has shared helpers for exactly this split, so the local copy can drift from them, for example on trailing slashes or repeated slashes. I'll use PathResolution::parentPath for the folder and PathText::name for the name, which means adding the two includes.

Before relying on them, I still need to check how those helpers treat a bare name, a root-level file and a trailing slash. Whatever parentPath returns goes straight into ::open with O_PATH | O_DIRECTORY. A test should pin the folder and name for "settings", "/settings" and "dir/sub/settings", so that setting the file aside keeps working for all three.